Reading numbers that users type or import into a sheet costs more than it should, because every number parsed does extra work on the heap just to count its significant digits. On large sheets this adds up. The count should come out exactly as it does now, including for grouped integers, leading and trailing zeros, and all-zero values, only cheaper.

Right now SignificantDigits copies the integer digits, commas dropped, into a std::string, appends the decimals, and then scans that string. It finds the first non-zero digit and walks back over trailing zeros, but only inside the decimals, since integer zeros such as those in "1,200" count. So each number parsed costs an allocation just to produce an index difference. I want to walk the text in place with a running digit index instead. Commas are skipped in the integer part, and first is set at the first non-zero digit. last starts at the end of the integer part, so integer zeros always count. In the fraction only non-zero digits move last forward, which drops trailing decimal zeros without any backward pass. If no non-zero digit turns up, the result stays 0, as it does now.

I read the fraction from fractionBegin to fractionEnd where the old code took Decimals() characters from fractionBegin. These are probably the same span, but I should confirm how Decimals() is defined. The result must not change. A test should pin down "1,200" (4), "0.0500" (1), "10.50" (3), "0.00" (0), and a value with leading zeros, such as "007".